Copying a capture to the clipboard should not duplicate the whole picture just to promise a PNG that may never be requested. Whatever a program later pastes must still be the picture as copied, even after new captures, abandoned or finished regions, or the panel closing.

Today the Win32 clipboard keeps `promised_` as its own copy of every placed bitmap. The capture-test fake mirrors that by pushing each accepted picture into a vector. I am changing the real clipboard to hold a pointer to the panel's bitmap and to keep a copy only when told the picture is about to change. A fake that still copies would hide exactly the bug I care about: a path in `CapturePanel` that replaces the picture without calling `pictureChanging()` first. So the fake must read the picture where it lies. It counts successful places in `places`, points `placed` at the picture, and on `pictureChanging()` moves the pointer to its own `kept` bitmap.

The guards matter. Nothing happens when nothing is placed. A second notification must not copy `kept` onto itself. Busy or Failed answers leave both the count and the pointer alone.

The tests should pin down three things. A copy places the panel's own bitmap, by address. The copied content survives a later full-screen capture, an abandoned region and a finished region. Refused copies leave `places` at zero.